When an older-generation instrument is swapped in without a device notice, a newer command the worker cannot send to it fails quietly: the user gets no word on why nothing happened. The window should instead show that command's own "not supported" text on the status bar.

The worker already reaches the window through its link reporter: instrumentNamed, deviceRemoved and archiveReadFinished are each wired up in StartDeviceThread. It now checks the generation of the instrument it opens, and when a materials, object names, screenshot or clock command meets an older one it sends nothing and calls CommandUnsupported with an entry of the window's text table (105 to 108). That reaches the thread as the commandUnsupported signal. On the window's side nothing is listening yet, so the refusal is lost. I connect that signal next to archiveReadFinished and pass UiText(entry) to SetStatusBarGeneral, which writes panel 0 and the history line.

The signal carries the table index, not a finished string. That way the text comes from the window's own table in the current language, like the other window texts, and the worker never formats UI strings. The file's opening comment gets a short note on this path. A test should check that each unsupported command against an older instrument puts its own text in the status bar and sends nothing.